The fuzz harness for the Standard MIDI File reader checks round trips too narrowly. It expects the rewritten track to hold the same events with the same deltas, allowing only a trailing bare delta to come back as, or folded into, an End-of-Track. The writer now joins bare deltas anywhere in a track to the event after them, and carries delta sums beyond 32 bits with extra events. Correct output therefore fails the check. The harness should instead accept a round trip whose data events keep their bytes and absolute times, whose track length is kept, and which leaves no bare deltas.

Today `sameTrack` compares the two Songs event by event. If the original track's last event has no data block, it accepts a reread track of n or n−1 events that ends in an End-of-Track, as long as both tracks sum to the same ticks. Otherwise it requires equal counts and equal delta, length and bytes for every event. That matches the old writer, which handled only the tail (the `Tail` cases AsIs, Carry and Fold) and wrote a delta above 0x7F that followed a bare delta in a special six-byte form so the reader would not take its first byte for a status.

The writer no longer works that way. A bare delta now only moves time: it joins the next event with data, or the End-of-Track that closes the track. Joined deltas can sum past 32 bits, so the writer spends `UINT32_MAX` ticks at a time in empty text meta events. Counts and per-event deltas both change, and the old check would reject correct output. The writer also now treats an event as bare when `data` is null or `length` is 0, not only when `data` is null, so the harness should use that same definition.

I could mirror the writer's layout inside the harness and predict the exact reread events. But then the harness would share every mistake the writer makes. Instead I'll compare timelines. For each track I collect the events that carry data, each with its tick from the start of the track, plus the track's total ticks. I then walk the reread events in order, matching them against the wanted ones. The reread track must contain no bare event at all, its total must equal the original's, and every wanted event must be matched by the end. This mirrors the new test helper `timeline`, which also says a delta without data may be joined to the next event or to the End-of-Track.

Three things may appear in the reread track without a match. The first is a carry: delta `UINT32_MAX`, length 3, bytes meta, text, zero. The second is a closing End-of-Track, meaning the last reread event is an End-of-Track sitting exactly at the total tick. It counts as added when every wanted event is already matched. It can also match the last wanted event at a different time, when the original End-of-Track had bare deltas after it and moved to the track's end. Every other match must have equal bytes and equal absolute time. I try the wanted event first, so a genuine empty text event with delta `UINT32_MAX` in the input still has to be matched rather than being skipped as a carry. `isCarry` reads three bytes, which is fine because bare events are rejected before any byte is read, so `data` is non-null. The new code needs `<vector>`, and the header comment should describe the timeline rule.

The rest of the harness stays as it is. An accepted Song must still be a complete tree, written, read back, and written again to the same bytes, so the byte-level check still catches unstable output.

Unit tests should pin down each case:
- a bare delta mid-track, joined to the event after it;
- bare deltas whose sum exceeds 32 bits and comes back with carry events;
- trailing bare deltas with no End-of-Track;
- trailing bare deltas after an End-of-Track that has to move;
- a track that is only bare deltas.

Each should compare with `expectSameTimelines`, and a second write should give identical bytes.